When the schedule step sets the client up, placing its files gives the user no visible progress or way to cancel. A progress window should appear during that placement, with the schedule step's decision about whether a scheduled start goes ahead left unchanged.

Today `UpdateApp::InitInstance` calls `schedule::SetUpSchedule(flags, *environment)` once the resource library loads. The step can set the client up, but the caller has no say in how client files get placed. To show progress, the app needs to hand the step a placement that drives a progress window. I prefer a small services struct passed into `SetUpSchedule` over building the window inside the schedule code. That keeps the UI choice in the app, lets tests pass a fake placement, and leaves room for more services later without changing the signature again.

The placement is held in a `unique_ptr` in `InitInstance`, and the struct gets only a raw pointer, so it must outlive the call. The `SetUpSchedule` declaration and any other callers need updating. How a null placement is handled still needs a look. A test should pin that the step uses the supplied placement. It should also check that the progress window carries the bar and cancel controls, which probably lets the demo driver recognise it.